Every caller that wants to project points through a camera has to pass the rotation, translation, intrinsics, distortion, model number and lens slot as six loose arguments. It also has to pass up to five derivative matrices in a fixed order. Call sites such as the top-view search pull these out of the LUT by hand. It is easy to swap or mismatch them, for example pairing one camera's model with another camera's slot. I want a way to project world points to pixels, and to get the single-point projector, from one bundled description of a camera's pose. The existing entry points must keep working unchanged.

Today CameraModel_ProjectPoints takes the model, obj, R, T, K, D, out, five derivative pointers and a slot. It switches on the model number, 1 through 6, and forwards everything to the matching CamModelN_ProjectPoints. Any other number falls to the default case and does nothing. CameraModel_ProjectPoint likewise takes model, R, T, K and D separately. In TopView_Search I fetch the model, slot, K, D, R and T from the LUT into locals. Then I thread them through Calib_ReprojectPoints, CameraModel_ProjectPoint and the projector call. That is the scattering I want to collapse.

The header now includes camera/pose_view.h, which provides PoseView (R, T, K, D, model, slot) and PoseDerivBlocks (dRot, dTrans, dIntr, dCentre, dDist). I add CameraModel_Project, which takes a PoseView, the object points, the output, and a PoseDerivBlocks. The blocks default to empty so callers who need only pixels pass nothing. CameraModel_Project holds the model switch. The old CameraModel_ProjectPoints stays as a thin wrapper that builds both structs and calls it. That way exactly one dispatch exists and existing callers keep their signature. I also add CameraModel_PointProjector, which unpacks the view into CameraModel_ProjectPoint. I would rather not rewrite the six per-model entry points to take the structs. They are shared with a macro-generated family and keep their flat signatures. The lens::ProjectPoints template does change to take a PoseView and blocks. The per-model wrappers then build a PoseView inline, passing their own model number and either slot or 0.

Behaviour should be identical. The same model numbers route to the same functions, an unknown model still leaves the output untouched, and null derivative blocks still mean "not wanted". One thing to watch is struct field order. Aggregate initialisation of PoseView and PoseDerivBlocks is positional, so if the header's order ever differs from R, T, K, D, model, slot, the values would be silently mismatched. That needs a look against pose_view.h.

Elsewhere, TopView_Search switches to a FinderPose helper and a FloorWindow. It now passes window.z where it used to pass 0.0f, both to Calib_ReprojectPoints and to the projector. CalibFindPattern gets a FloorWindow-taking variant. A test should check that CameraModel_ProjectPoints and CameraModel_Project give matching pixels and derivative blocks for each model 1 to 6, with and without blocks. It should also check that an out-of-range model writes nothing. Finally it should check that CameraModel_PointProjector yields the same fn and context as CameraModel_ProjectPoint.